The benchmark that compares our in-memory jobs (Ordano's line sort, Ventrel's re-wrap, Pelago's tag removal) against `sort -f`, `fold -s` and `sed` times each job and each tool as separate benchmarks, one after another. A change in the machine's load between those runs falls on one side only, so the ratio in the summary can swing for reasons that have nothing to do with our code. We want the two sides measured under the same conditions and a ratio that holds up against such noise. We also want a tool that is missing or fails to be named clearly.

Today the file registers six benchmarks: BM_Ordano, BM_SortF, BM_Ventrel, BM_FoldS, BM_Pelago and BM_Sed, each with three iterations. timeJob times the job on the in-memory text. timeTool starts the tool through QProcess on the input file, with its output going to a file. Each records seconds into a map under a name. The summary at the end takes the median job time and the median tool time and divides one by the other. The problem is that all of a job's runs come before all of its tool's runs. If the machine is busier during one block, the ratio moves for reasons unrelated to either program, and the summary shows no sign of it.

I want each job and its tool to run as a pair within a single iteration, with the order swapped from one pair to the next: job first, then tool, then the reverse. A drift in load then falls on both sides alike. I will keep a per-pair ratio in its own map and report the median of those ratios, not the ratio of two medians. That is the statistic the pairing makes meaningful, and a single skewed pair matters less. The other benchmark program already moved to ratios per round with alternating order, so this keeps the two consistent.

The code suggests another route: keep the six benchmarks and interleave them through benchmark registration order or repetitions. Google Benchmark still runs each benchmark's iterations back to back, though, so that gives no real pairing. Instead I will fold each pair into one benchmark function, timePair. It takes the job's name, the tool's name, the input, a std::function for the job, and the tool's program and arguments. I split the old bodies into runJob and runTool, which each return seconds. runTool returns a negative number on failure so that timePair can tell. The three BM_ functions shrink to one call each, and the tool benchmarks go away. With only three registrations left, I can raise iterations from 3 to 5. That gives an odd count and more pairs to take a median from.

Edge cases follow. If the tool fails, the state gets SkipWithError with a message naming the program as failed or not installed, and nothing from that pair is recorded. The old check looked only at exitCode. A crashed tool could report code 0 there, so I also require exitStatus to be NormalExit. The summary already skips a pair when either map entry is missing or empty. Since job and tool are now recorded together, both stay empty after an early failure and the row is skipped. The ratios map is also filled only alongside them, so median never sees an empty vector there in a printed row. SetIterationTime takes the job's seconds, so Google Benchmark's own output still describes our job. SetBytesProcessed moves into timePair.

The header comment and the summary heading both need updating to say that pairs alternate and that the ratio is a median of pair ratios. The std::function parameter requires including <functional>. The separate SideProcesses helper with posix_spawn has its own RunTool. This file keeps QProcess, and I will leave it that way for now.

To check the result, I will run with a missing tool and confirm that the skip message names it and that its row is absent from the summary. On a normal run, each benchmark should show five iterations. The job and tool vectors should have equal length, and the printed ratio should be the median of the per-pair ratios.